The root screen model still gets all its Apple Health information through the store. It reads access state, the sync notice and the master-device check via the store's HealthKit hooks and its HealthKit signals. Health state is moving out of the store and into the health bridge, which owns it, so the root model needs to follow. It should take its health information from the bridge when one is provided. Without a bridge, as on builds with no Apple Health, it should act as if there is no health access and no notice. The HealthKit consent prompt must keep working as it does now.

Today RootViewModel connects a list of TorvaneStore signals to its own changed signal. That list includes healthKitAccessChanged, healthSyncNoticeChanged and healthKitDevicesChanged. pendingConsentPrompt reads m_store.healthKitHooks() to ask isHealthKitMasterDevice, then compares m_store.healthKitAccess() against notDetermined. healthSyncNotice simply forwards m_store.healthSyncNotice(). So the model is tied to the store's health fields, and those are exactly what is leaving the store. The sibling models are already being moved: HealthKitAuthorizationModel and HealthKitSyncTriggers now read a HealthKitState owned by the bridge. The root model has to stop using the store-side accessors before they can go.

I'll give RootViewModel an optional HealthKitBridge pointer with a setHealthKit setter, rather than a constructor argument. The root model is built before the bridge may exist, and on builds without Apple Health there is no bridge at all. The setter disconnects from the old bridge's state, connects HealthKitState::changed to changed, and emits changed so bound views refresh. That one state signal replaces the three store health signals I drop from the list. healthKitDeviceIDChanged stays because the device ID is still a store property. HealthKitAuthorizationModel returns early when the pointer does not change, and I probably want the same guard here to avoid a needless emit.

With no bridge, master is false, so the HealthKit consent prompt never appears. healthSyncNotice returns an empty QString. The access check reads m_healthKit->state() only after master is true, and master is true only if the pointer is set, so the null case is covered. The settings flag under consentAskedKey is still checked as before. Whatever builds the root model in the app has to call setHealthKit with the real bridge. If that call is missing, the prompt silently stops appearing, so the wiring needs a look.

Tests should build a real HealthKitBridge on a temporary health store and attach it to the shell. They should then mark this device as master or not by setting the device ID on the store and the devices list on the bridge state. They need to pin down four things: the prompt appears only for a master device whose access is notDetermined and whose asked flag is unset; a change on the bridge state emits changed on the root model; the sync notice comes from the bridge; and with no bridge attached there is no prompt and the notice is empty.